The interface that the HUD and its screens use to read the shell's state is named GameView, and that name suggests it is the game's whole view of the world. It really only covers what the HUD needs. It should be renamed project-wide so that the name says it is the HUD's view. The rename must not change behaviour, and the benchmark, the test fakes and the shell must still build and install it.

Today the HUD, the menu screens, the wheel, the unit keys, the recon view and the shell all include "ui/game_view.h" and reach the installed object through GameView::Current(). Each implementation overrides part of a small set: objects, selection, local team, pause state, modifiers, screen width, real time and cursor mode. It is installed with GameView::Install and cleared with Install(nullptr). The name makes a reader expect a general game abstraction, when it is really the HUD's window onto the shell. I am renaming the header and the type to HudView rather than adding an alias. A leftover alias would keep the misleading name alive, and this is a pure rename with no change in behaviour.

Every caller has to move at the same time: the shell's ShellView, the test FakeView with its install in the constructor and clear in the destructor, and this benchmark. In the benchmark, BenchView derives from the renamed type, and HudFrameWith100Units installs and uninstalls through it around the Hud::BuildFrame loop. No new test is needed. The existing tests and this benchmark building and passing unchanged is the check, and I should search the whole project for any remaining game_view include or GameView mention.